The ICMP client test works out for itself whether it runs in CI: it reads the CI environment variable and treats empty, "0" and "false" as not CI. Other tests probably need the same "fail in CI instead of skipping" rule. That rule should live in one shared place so every test reads CI the same way and no copy drifts from the others.

Right now the test file has its own file-local InsideCi(). It calls std::getenv("CI") and returns true only when the value is set, not empty, and neither "0" nor "false". SetUp uses it when neither ping nor raw ICMP sockets can be opened. In CI that case is a FAIL, because a run that tests no echo is worthless there. Outside CI the test just skips. The check itself is fine. The issue is that it is private to this file, so any other test that wants the same CI-aware behaviour would have to copy it, and the copies could drift apart.

I'll move the helper into a shared test-support header and call it as test::InsideCi(). The header's path and the function's semantics have to match exactly: same values for truthy and falsy, same handling of an unset or empty variable. With the local copy gone, <cstdlib> and <string_view> are no longer needed here, so I'll drop those includes. The support header probably needs its own source file or an inline definition, plus a build entry so the tests link against it. A small test of the helper should cover unset, empty, "0", "false" and "true".